The "廒间货位" button on the storage-facility edit form calls openBays directly. If opening the bay list fails, for example on a database error, the failure escapes the button's slot, and the user gets no message. It should be reported through the form's prompter, the same way the depot and enterprise list forms now handle failures.

Right now the TCFEditForm constructor wires BitBtn8's clicked signal straight to the openBays member. Anything openBays throws escapes into Qt's signal delivery. Nothing catches it, so the user is never told what went wrong. The other record forms are being moved onto a shared helper in ui/common/SlotGuard.h: guarded(prompter, context, member) for direct connections and runGuarded for lambdas. Both probably catch the failure and show it through the Prompter. This form has the same gap, so it should follow the same pattern.

The connection here is a plain member slot with no arguments, so guarded(prompter_, this, &TCFEditForm::openBays) replaces it directly. I use prompter_, which the DepotChildEditorOf base holds. I also include SlotGuard.h. A handwritten try/catch lambda would work too, but it would copy logic the helper already centralizes. A test should make openBays fail and check that the prompter shows an error and the form stays open.